Several unit test files each define their own Host class. Each one builds the same two-unit scene, loads a Lua unit script and its utility script into a UnitController, evaluates Lua snippets as strings, and steps frames. The copies are almost identical, so a fix or tweak to one has to be repeated by hand in the others, and they will drift apart. I want that setup in one shared place, with each test file keeping only what is particular to it.

Today at least two test files carry a private Host with the same body. It writes UnitUtil.lua and Units.lua into a ScriptFolder, writes a scene file holding units A at the origin and B at {20,0,0}, and loads that into a Scene. It then creates a UnitController, sets the walk-surface flag, and calls Init with "Units.lua" and "UnitSurface.bin". Both copies have the same Eval, which loads and pcalls a string under a ScriptEntry and returns LuaValueToString or "error: " plus the message, restoring the stack top. Both have the same Frames loop of clock.Step then Update. The differences are small. One Host takes optional util, walkSurface and extra files, and names its scene file hosttest.sss. The bounds test prepends kBase to the script, always uses kUtil with the walk surface off, and names its scene boundstest.sss.

I'll put a ScriptHost class in the shared test header next to UnitsScene. It takes script, util, walkSurface (default false) and extra files, and keeps the members public so existing tests that reach into controller, scene or folder still compile. I'll use a base class rather than a free setup function, because both Hosts can then inherit from it and pass their differences through the constructor. Both will now write the scene as hosttest.sss. That is harmless, since each host writes its own folder, but it probably deserves a check. The header needs Units:: qualification because it cannot rely on the test files' using-declarations. The existing tests are the check: they should pass unchanged, especially Eval's error text and the frame stepping.